The name dialog used for inserting a symbol and for naming a new group can't tell "Cancel" apart from "OK with an empty name". Either way the command silently quits. When a user clears the name and presses OK, they should be told that a name must begin with a letter, the same refusal given elsewhere. Cancel should stay quiet as it is today. Without the message, an empty OK looks as if the command just did nothing.

Right now symbol_dialog_run returns a plain string, and an empty string means both Cancel (or no dialogs at all) and an OK with a cleared edit. In insert_start, an empty st.name skips the "Couldn't find symbol" message and quietly sets error. In group_sel_one, an empty answer deletes the new group and errors out the same way. The fix is to let the dialog say "nothing" on Cancel by returning an optional string. An engaged but empty value then means the user confirmed with no name. I considered a separate cancelled flag on the form, but the optional keeps the two meanings in the return value where every caller has to face them. It also matches the updated comment in the header.

In insert_start I keep st.name as the value or empty, so the rest of the code is unchanged. If there is a value and it is empty, I refuse with the shared "Name must begin with a letter" text, now a constant. If there is a value and no such symbol, I report "Couldn't find symbol" as before. Cancel reports nothing. In group_sel_one the name is set only when the answer is present, non-empty and different from the start name. The cleanup that deletes the chain node still runs on both Cancel and empty OK, but only the empty OK refuses. The digitizer caller and its hook, which answers Cancel with an empty string, need the same adjustment. Tests should check that Cancel gives no message, empty OK gives the letter refusal, and an unknown name still gives "Couldn't find symbol".